The screen engine shows frame rate and status, but it says nothing about how long received DMX data takes to reach the screen. We want the program to measure its own packet-to-pixel latency. That means the time from when the kernel received a datagram to the end of the paint that first shows that change. It should be kept per protocol (Art-Net, sACN) and across both, over a recent window. The status overlay should show the median and maximum. With this, users and the latency bench can check that figure against an external measurement without outside tooling.

Today ScreenEngine::takeFrame copies the store into m_frame with m_store.snapshot(m_frame) and paintFrame paints it. Nothing connects a painted frame to when its data arrived. The receive path now carries a kernel receive stamp per datagram (receivedAt, on the monotonicNs clock), and FrameStore can presumably hand over ChangeStamps alongside a snapshot. What is missing is the consuming side: keep the stamps that go with the frame, and when that frame's paint ends, turn them into latency samples.

So snapshot gets a second argument, &m_frameStamps, an array indexed by Protocol. After the paint, recordLatency reads monotonicNs once. For each protocol with a nonzero stamp it adds paintEnd minus stamp to that protocol's histogram, and it zeroes the slot with std::exchange so a later paint that shows no new data records nothing. The Any figure takes the oldest of the stamps, not one sample per protocol. That follows the definition of latency as the wait of the oldest change a frame shows, and it avoids counting one frame twice. Zero means "no stamp", which I assume monotonicNs never returns in practice. I measure at the end of paintFrame, after the status overlay, because that is when the pixels are actually done. Measuring at takeFrame would leave out paint time.

Freeze and self test need care. Under either, takeFrame does not snapshot. If the store kept accumulating change stamps, the first snapshot after leaving freeze would report the whole freeze duration as latency. So in that branch I call m_store.takeChangeStamps() to discard them and clear m_frameStamps too. That way frames under freeze or self test count nothing, which the header comment promises.

The histograms are LatencyHistogram objects built with monotonicNs as their clock. They are held in a std::array of three, initialised in the constructor's member initialiser list. I assume LatencyHistogram has no default constructor and the array needs an explicit brace list, though that still needs a look. latency(Protocol) returns figures() from the matching histogram. statusText appends statustext::latency(latency(Protocol::Any)), which yields nothing when the count is zero, so an idle screen's status text stays as before. The bench gains a row comparing this own figure with its external one.

Tests should pin down several things. A paint with no new data adds no sample. Per-protocol samples go to the right histogram, and Any gets one sample from the oldest stamp. A freeze followed by a release does not produce a sample spanning the freeze. The status line appears only once samples exist, and it formats to one decimal place.